When a person's row in an open roster is renamed, the contracts and wishes stored for that person do not move with the row. They stay under the old name, so the person seems to lose their rules. Renaming should carry them over to the new name.

MainWindow::AttachDoc calls DetachDoc, takes ownership of the new RosterDoc and connects to its changed signal, which records lastChange and starts logPause. Nothing in that path knows about the rules data. The rules store keeps contracts and wishes keyed by the person's name. A row rename in the document therefore leaves that data under the old name, and the new name starts with nothing.

I want to keep this logic out of the window. The rules side should watch the document itself, so I mean to give the rules core a FollowRenames(RosterDoc&) hook and call it from AttachDoc right after the document is taken. I also need to add the RulesStore include. That way every document that gets attached follows renames, not just the ones opened through some particular path.

There are things to check in the rules code. I need to see how it handles a rename onto a name that already has rules, and whether undoing the rename moves the data back. A test should rename a row that has a contract and confirm the contract then shows under the new name and is gone from the old one.